The search-result window has its own copy of the record-menu, mail and row-selection handling, separate from what the main list does. When a record is saved or changed elsewhere, the results go stale. The results should follow record changes as they happen. Records added while the editor is opened from this window should join the results. The window should handle records the same way the main window does.

Today the result window wires the copy-to-clipboard actions, copy settings, mail and related-file commands itself. It has a mailSelected helper that checks m_ready.mailRecord or mailSelection. selectCurrentRow selects the row, calls prepareRecordMenu, and updates the buttons. All of this duplicates what the main list does. Saves reach the results only when some caller explicitly reflects them, so an edit made elsewhere can leave the list out of date. I'll hand the shared pieces to a RecordListController, held in a unique_ptr. It gets the results model, the tree view, the record and telephone menus, the telephone and mail buttons, and a readiness predicate that keeps the old mail check. That lets me drop mailSelected and prepareRecordMenu. Mail-all and copy-addresses stay here.

For freshness, the window subscribes to state.changes and keeps the subscription in an optional. The callback calls ReflectInResults and then refreshes the model. An m_editing flag decides whether new records join the results: only while the editor was opened from this window. A test should subscribe a search list and save a new record with the flag true. It should then expect one row with the right key and two sub-items, with no manual reflect call.